The consecutive-number chart is not tested at its edges. Nothing checks a draw that holds the last possible pair, 32 and 33, or that the column headers change exactly where one column group ends and the next begins. The zone lookup is also not tested at the split between zones 3 and 4. An off-by-one in any of these places would go unnoticed. I want tests that fix the chart's layout and its values at these borders, so that later work on the chart cannot shift a column or a zone without a test failing.

The current zone test checks GetZone on 1, 07, 8, 14, 15, 28, 29 and 33, and on the out-of-range 0 and 34. Every split between zones is covered on both sides except the one between zones 3 and 4. So I will add 21, which should map to 3, and 22, which should map to 4. I will also regroup that table so it still reads cleanly.

For the grid, I will add one test that inserts a single draw, 1, 2, 10, 20, 32, 33, and passes that same issue as both ends of the range to ShowConsecutiveChart. The grid should have 3 rows and 49 columns. The header test checks both sides of each group border. Column 2 is 蓝. The number columns run from 3, headed 01, to 35, headed 33. The run-length columns run from 36, headed 1连, to 41, headed 6连. Columns 42 and 43 are 个数 and 遗漏. The zone columns run from 44, headed 1区, to 48, headed 5区. A header that is off by one column fails at one of these points.

In the draw row, the pair 32 and 33 is the case most likely to break, because a scan that looks ahead at n+1 can stop too early or run past 33. I expect 01 to appear at column 3. I expect 32 to appear in bold at column 34, while column 35 stays empty, so the pair is marked at its first number. Column 42 (个数) should read "2", and I will pin the 2连 column at "1". Both 1区 and 5区 should read "1". These zone counts probably mean a count per zone of the pairs that start there. The last pair must land in 5区.